Playback cuts the soft start of a word: the faint hiss of an "f" or "s", or a breath, before the vowel. I want those onsets kept whenever they stand out from the room's own noise, and tests that can feed in such a swelling onset to prove it.

The test helpers can build steady noise at a given peak with noise(seconds, level, seed), tones with harmonic, and join pieces with concat. Nothing makes a sound whose loudness grows over time. A fricative is exactly that: it starts near the room's noise and swells toward the vowel. Without it, the tests cannot tell whether the onset search keeps a soft start or skips to the first loud block. The processing side is switching to a threshold taken from the room floor learnt before the pre-roll, so the tests need such an input.

I will reuse noise at a reference peak of 1000 and scale each sample by a level that rises linearly from `from` toward `to`. This keeps noise's distribution and seeding, and a different default seed keeps the hiss separate from lead-in noise. Because noise only peaks at about 1000, the levels are approximate too, so I will say "about" in the comment. The ramp uses i over size, so it stops just short of `to`. With from equal to to, the helper gives a steady hiss. An empty vector makes the loop skip, so there is no division by zero. Tests should check that a fricative clearly above the floor survives the leading cut while plain room noise before it does not.